The radio's MPRIS player misbehaves with desktop media controls in a few ways. Stop only mutes and then reports Paused, so shells never see Stopped. Writing Rate, as some clients do, fails because the property is read-only. Play and pause are refused while a seek or scan runs, even though a station is still tuned. Setting the volume while muted does nothing. Stop should report Stopped until playback resumes, Rate writes should be accepted but have no effect, and play/pause should work during searches.

The Player adaptor exposes Rate as read-only at a fixed 1.0. CanPlay and CanPause both read controlsEnabled(), which is false while a seek or scan runs. The service gates play, pause and play-pause on controlsEnabled(), and its playbackStatus() only knows Stopped when the radio is not running or suspended. When the radio is running and active, it reports Paused or Playing depending on the mute state. Stop is documented as muting like Pause, so it can never report Stopped. Setting the volume is refused while muted.

I'll give the adaptor a canPlay() property, backed by a service method that is true whenever the radio runs and is active. CanPlay and CanPause will use it, while CanGoNext and CanGoPrevious stay on controlsEnabled(). That way seeking remains blocked during a search, but muting still works. Rate gets a setter that ignores its argument, which beats rejecting the write. For Stop I'll keep a flag in the service. It is set only if the radio is running and muted afterwards, and cleared by play, pause and play-pause. publishChanges() must also clear it when something else unmutes, such as the mute key or the window. Otherwise the status would stay Stopped while the radio is audible.

The service's published state needs a playable field, so that changes to CanPlay get announced. Metadata should come from the same state and carry no station while suspended. The tests should cover several cases. Rate writes are accepted through both QDBusInterface and dbus-send and read back as 1.0. Stop shows Stopped, and Play brings back Playing. A volume set while paused is taken and the status stays Paused. Metadata reappears once the radio resumes from standby.